The X-Plane and Condor detection tests are spread over several small tests that each set things up differently. One waits up to ten seconds on a timeout, one probes only once, and one checks only the first process name asked for. Another starts a whole external game simulator for a minute under a shared port lock just to check a capitalisation case. The suite is slow and its expectations are uneven. I want these detection rules stated once, side by side, with the same probing and the same exact checks for every case, and without the heavy simulator run.

Today the X-Plane rules are split across two tests. `AProbeWithoutDataFindsNothing` calls `detect()` once with the process present but no sender, and checks that `asked` stays empty. `XPlaneNeedsDataAndItsProcess` runs 20 passes without the process, checks only that the first name asked for is "X-Plane.exe", and then uses `waitUntil` with a ten-second limit for the positive case. Condor has its own `CondorNeedsOnlyData`: one negative probe, then `waitUntil` again. The DCS rules further down already use a table of cases with `what`, `detected` and `asked`. These tests read differently for no good reason.

I'll fold X-Plane and Condor into one table-driven test shaped like the DCS one. Each case names the game, the process set for `FakeProcessList`, whether a `UdpSender` runs, the expected result and the exact list of names asked for. There are five cases: X-Plane without data, X-Plane data without the process, X-Plane with both, Condor without data and Condor with data. Each case gets a fresh port from `freeUdpPort()`, so one case's sender cannot leak into the next. The sender is an optional `unique_ptr` and goes away at the end of its iteration. The reader is built behind a `GameReader` pointer: `XPlaneReader` takes the process list and the port, `Condor2Reader` takes only the port.

A single probe can miss a sender by timing, so every case runs up to 20 passes and stops at the first success. `asked` is cleared before each pass, so the final comparison describes exactly one pass. That is the detecting pass when one succeeds, otherwise the last one. This is stricter than before. The no-process case now has to ask for "X-Plane.exe" and nothing else, not just ask for it first. The no-data case now runs 20 passes, not one, and the last of them has to leave `asked` empty, which pins down the ordering: the probe comes before the process lookup. For Condor the empty `asked` is trivially true, since its reader never receives the process list. It still documents that Condor looks at no process. `SCOPED_TRACE` labels any failure with the case.

I could keep `waitUntil` for the positive cases. But a fixed number of passes gives the negative and positive cases the same footing and keeps the table uniform. It also bounds the test by pass count instead of a ten-second wall-clock limit.

`AGameNameInOtherCapitalsIsNotDetected` goes. It takes a `GamePortsLock`, starts the gamesim child for 60 seconds under the name "x-plane.exe", and waits up to 20 seconds for it to appear. All that cost buys one fact: the process name match is case-sensitive. That is probably better pinned down at the process-list level, for example in the `platform::processRunning` tests near the Wine one. I still need to check that such coverage exists or add it there, not here. The same tidy-up applies in the neighbouring log test file, where overlapping tests are merged into one.

In the end the test should pin down three things per case: whether detection succeeds, exactly which process names one pass asks for, and that the UDP probe gates the process check for X-Plane while Condor needs data alone. `someDatagram()`, `FakeProcessList` and the test helpers stay as they are. The file will need `<set>`, `<vector>` and `<memory>` available, which I should confirm among its includes.